The conversion and currency pages read the language file a second time on their own. They ignore the texts that the language pass has already loaded. The currency convert caption only changes if someone fills the message table by hand. These pages should follow the applied language, with English where the file has no line.

Right now the applyLanguage hook in BindConversionTools builds the language file path from the program directory. It reads that file with ReadWholeFile, splits it with kv::Lines, and hands the raw lines to ApplyLanguageLines on the conversion and currency pages. The convert caption comes from the message table instead. That is why the test seeds Msg::ConvertCurrency with "Convert" directly. The result is two sources of truth. Any key missing from the file is also simply skipped rather than falling back to English.

I plan to give the main model a LanguageTexts member and bind the options window first, so the language pass fills it before the later steps run. The conversion hook will then build key lines from LanguageKeyList, taking each value from the model's language texts, and only when the model says a file was read. CreateOptionsWindow also has to create the dialog and run applyLanguage. In the test I drop the hand-set message and put $LANG_DOL_START = Convert in the file, so the caption arrives through the language pass. The test keeps pinning the lowercase, padded $lang_conv_cpu3 line, the renamed categories, and the currency captions.